The tests for the customer statistics window still seed their data through the old numbered helper, eseguiSQL3, and the production code they exercise does the same. The project is retiring the numbered eseguiSQL2/eseguiSQL3 helpers and the shared strSQL2 cursor on dbSMS() in favour of a clearer write/read API. These tests should use the same write path as everything else. Their inserts and updates, and the rows and counters they produce, must stay exactly as they are. That way the old helper can be removed once no caller remains, and the tests do not depend on a name that is going away.

In this test file, every direct write to the database goes through eseguiSQL3. The cliente() helper uses it to null the tipo column when the caller passes "<null>", and to set tot_canc, tot_modi and ultima_pren on stat_mittenti. It sends ultima_pren as a null QVariant when the string is empty. The first test also uses it to set tot_assenze = 3 for CARLI and to insert a mittenti row with no stat_mittenti counterpart, 'SENZA CONTATORI'. A later test uses it to add smsin and smsout rows for a customer's phone number. None of these calls reads anything back; they only write.

The code under test is moving at the same time. interrogaClienti now returns Righe from righeSQL instead of copying the shared strSQL2 command. rigaCliente takes a Riga. leggiScheda reads through rigaSQL, and the category and delete loops write with scriviSQL. Other test files are making the same swap from eseguiSQL3 to scriviSQL. The numbered helper is on its way out, so this file should call the write function that all the other callers now use. I only need the write half here. No statement in this file reads through strSQL2, so none of the righeSQL or rigaSQL work applies.

The swap is mechanical, since scriviSQL takes the same SQL string and the same positional value list. Two things need care. The null QVariant for an empty ultima must still reach the database as NULL and not as an empty string. The call with no parameters, the literal insert of '+39340', must still compile with the list argument defaulted. Both are probably fine, because the sibling files already call scriviSQL both ways, but I will check its signature. I will also re-indent the continuation lines, because the shorter name shifts their alignment.

No new assertions are needed. The existing tests stay the check: the window title is "Clienti", customers of type A are left out, the customer with a null tipo still appears, and tot_assenze, the smsin/smsout history and popolaListaCliente all behave as before. If any assertion changes, the new write path differs from the old one, and I would look at that difference rather than edit the test.